When the master module reports 4G support, the 15.43 engine's initialisation ends by talking to a cellular modem. No test covers that part. Nothing checks which commands reach a Cat1 or a Cat4 modem, what initProtocol returns once the modem has answered, or what happens when no modem is present at all. Tests are wanted that pin down, for each modem type, the exact commands sent and the returned result. They should also cover the no-modem board. Then a change to the modem path shows up as a failing test, not as a field problem.

The existing cases in this file run the 15.43 engine against two simulated modules, the master on ttyS1 and the slave on ttyS2, through the real serial router. They cover the master/slave exchange and the slave-failure path. None sets the master's support4G flag, so the modem branch of initProtocol is never reached. That branch picks a modem by its network interface and sends it a list of commands. The result of the last command becomes the function's answer.

I want a fixture derived from ProtocolTest, so the board root and the module sims come along unchanged. One helper stores module version 0x00 and sets support4G to 1 on the master state. It then runs initProtocol with stdout captured and discarded, checks that m_workMode ends up as 1, and returns the result. A second helper makes a modem appear. It writes an ifconfig-style file under /sim/ifconfig, usb0 for type 1 and wwan0 for type 4. It opens the simulated modem on /dev/ttyUSB1 or /dev/ttyUSB3 and gives it modem-like replies for each command. Giving both AT+CICCID and AT+ICCID a reply lets one fixture serve both types. The recorded command list then shows which of the two the engine chose. I could stub the send call instead, but this file already exercises the real serial path. A modem on a device node keeps the tests honest about what actually goes over the wire. The test file needs to include the modem sim header for this.

For the Cat1 modem I expect ate0, at+dialmode=0, AT+CPIN?, AT+CSQ, AT+CICCID, AT+CNSMOD?. For Cat4 I expect ate0, AT+CPIN?, AT+CSQ, AT+ICCID, AT+CNSMOD?. The result is -2 in both cases. As far as I can tell, the store keeps the net mode from the +CNSMOD line, so GetCNSMODValue(1) reads 8 for the Cat1 case. But the store then looks at the reply's final line, which is OK, does not recognise it, and reports -2. I am recording that as the behaviour the tests pin today. Whether -2 is the intended answer here still needs a look. I will say in a comment where the value comes from, so a later fix knows which expectation to change.

The no-modem case matters just as much. With neither interface file present, nothing should be sent and initProtocol should return 0. m_isSupport4G should still read 1, because the master reported 4G even though no modem turned up. Every case asserts the work mode through the shared helper. That way a regression in the earlier steps cannot hide behind a modem-side expectation.

The store, the router and the front are process-wide. The tests rely on CTest running each case in its own process, so the flag and the cached CNSMOD value cannot leak between cases. I will note that in the file's header comment next to the renamed set-checking helper. I also need to check that the modem sim reports Ok() after opening its device, and I assert it so that a missing node fails early and clearly.